The tool is gaining a --natural option, under which runs of digits are compared by their value rather than character by character. Nothing yet checks that the sort paths still agree with the plain sort when that comparison is on. Each locale-based path should still give the same result as the plain sort, so the faster paths cannot drift on numbered lines.

The SortDifferential suite runs once per locale parameter and already compares every sort path against the plain sort through ExpectSameAsPlain. It also checks that the collation keys order lines the way locale compare does. All of this runs with the collation flags left at zero. With --natural, the CLI sets SORT_DIGITSASNUMBERS through StringUnit::SetCollationFlags before it sorts. The key-based and parallel paths then have to honour that flag the same way the plain comparison does, and nothing in the suite checks this today.

I am adding a parameterised test that sets the flag and drives random texts through ExpectSameAsPlain. The texts mix Generator.NumberedBody() and Body() lines and use both LF and CR LF breaks. The "C" parameter is skipped, because code-point order has no numeric comparison and the CLI refuses --natural there. The flag is global state, so a small RAII struct restores zero even when an expectation fails. Otherwise later tests would run with natural comparison still on. SORT_DIGITSASNUMBERS comes from platform/Win32.h, so this file now includes that header. The fixed seeds keep any failure reproducible.